The fuzz corpus for the picture packer only starts from 8-, 24- and 32-bit BMPs and plain RGB, RGBA and grey PNGs. The decoder also reads 1- and 4-bit BMPs, run-length-compressed BMPs, 32-bit BMPs with colour masks, palette PNGs, and PNGs whose transparency comes from a tRNS chunk. A fuzzer starting only from the current seeds rarely reaches those paths. Please add a valid starting picture for each of these formats. Also keep as a seed the PNG with a 2 GiB data chunk, which once crashed the packer when the image library failed without giving a reason.

`PictureSeeds` builds one 5×3 indexed picture from the fuzz palette of seed 5 and writes it in each format the packer takes. Each file is wrapped with a flags byte through the `seed` lambda. The 8-bit BMP, the RGB BMPs and the three PNG kinds are there. Nothing exercises the lower bit depths, run-length compression, mask headers, palette PNGs or tRNS. The decoder tests now cover all of these, so the corpus should give the fuzzer a valid example of each to mutate from.

For the 4-bit and 1-bit BMPs I can't reuse `indexed` as it stands. Its indices run over the 256-entry palette and would overflow a nibble or a bit. I'll copy it twice and reduce every index modulo 16 and modulo 2, keeping the same table. The writer still writes the whole table. The 4-bit copy also serves the 4-bit RLE seed and the 16-entry palette PNG.

`WriteBmpRle` takes a raw stream and ignores the indices, so the seed file needs its own encoder. I'll write a small one rather than hard-code bytes, so it follows the picture. The stream walks rows bottom first, because the indices are stored top row first. The bottom row goes out as an absolute run: escape 0, then the width, then the pixels, packed two per byte high nibble first for 4 bits, and padded to an even byte count as absolute runs require. Every other row goes out as one-pixel encoded runs, with the index in the high nibble for 4 bits. Each row ends with 0,0 and the bitmap with 0,1. This covers both run kinds and both escapes. Deltas are left to the unit test, which already has one. The width is stored in a single byte, which is fine for a 5-pixel picture. I need `<span>` to slice each row out of the indices.

For the masked BMP I pick a 56-byte header, so the masks sit inside the info header rather than after it. That is probably the less common layout and worth a seed. The other header sizes are already pinned by the decoder tests. The palette PNG uses all 256 entries. The tRNS seeds give the fuzzer both tRNS forms. One is a palette tRNS of three 255 entries on the 16-entry PNG, leaving those pixels opaque. The other is a six-byte RGB colour key on the RGB PNG. Whether that key matches any pixel of this picture is unclear to me, probably not. Either way the fuzzer gets the chunk layout to mutate.

The crash seed takes the RGB PNG and sets its IDAT length to 0x80000000. It carries a comment recording that this input once crashed, so nobody prunes it as junk. The flags bytes for the new seeds rotate through 0, 1 and 2 like the existing ones, so each format is met with varied flags.

Beyond the writer helpers this relies on, nothing else in this file needs to change. To pin it down, the generator should run and emit every new seed. Each seed except the 2 GiB one should then decode through the packer's decoder. The 2 GiB one should be refused with an error rather than crash. A check that the RLE stream for the 4-bit picture decodes back to `fourBits` would also catch a nibble-order or padding mistake in the encoder.